The program can crash while it exits, when sound is in use or still starting up. SDL's threads and the mixer chunks need the SDL, SDL_mixer and ALSA libraries to stay loaded until the process is completely gone, including during shutdown. Exit should be clean on every platform, Windows included.

Right now SoundLibrary::load opens SDL and SDL_mixer through QLibrary objects that are local to the function. The code relies on the comment that a QLibrary going out of scope leaves its library loaded. That holds while the program runs, but Qt can still unload these libraries as the program ends, and on Windows it does. SDL's threads and the chunks still use them at that point, so the end can crash. silenceAlsa has the same weakness: it loads asound and installs an error handler that points into our code. Setting QLibrary::PreventUnloadHint on all three libraries before they load keeps them in memory to the very end. It is simpler than keeping the QLibrary objects alive globally, because a global's destructor would run at exit anyway. I also update the comment so it describes this.

The hints do not cover one case: the process may end while the worker thread is still inside load. The audio startup code therefore needs an atexit hook. It waits for loading to finish and tells the worker not to open the device once exit has begun. A test should check that quitting right after sound starts, and after sounds have played, ends without a crash.